The live chart cannot be read on its own. The time ticks carry no numbers, so the operator has to count them to know how long the test has run. The wear limit does not appear anywhere on the chart, so nobody can see how close the wear trace is getting to it. The one-pixel traces are hard to follow. After a plot is cleared, the old scale numbers stay beside an empty chart. The chart should show the elapsed test time, show the wear limit at its height on the wear scale, draw bolder traces, and show no scale when there is no test.

Today `drawTimeTicks` walks `tickRows` (hour, quarter-day and day rows, at heights 10, 25 and 50). It skips any row whose period is not shorter than the chart's span in minutes. It also skips any row that would have more than `mostTicksInARow` ticks. Each remaining row gets its ticks as vertical lines and nothing else. `prepareChart` then shows the scale texts. Nothing draws the wear limit. `extendTrace` starts its polylines at whatever `drawWidth` the picture already holds. `clearPlot` only resets the scale and clears the picture, so the `lbl_wt` captions from the last test are left standing.

For the time labels I need to choose one row to number, because numbering every row would stack text. I want the row with a handful of ticks: at least `fewestLabelledTicks` (2) and at most `mostLabelledTicks` (12). If several rows qualify, the longest period should win. The rows run from shortest to longest, so I remember the last qualifying row during the existing loop. After the loop I recompute its tick count the same way, with the same floor and `1e-9` guard, and print at `tickLabelTop`. That height sits above the tallest tick. I stop one short of the last tick, because the last number would run past the right edge. The text reads "N d" only when the minutes are a whole number of days, at least one; every other tick reads "N h". This means the quarter-day row shows "6 h", "12 h", "18 h", and a 24-hour tick there reads "1 d". I think that is acceptable.

For the wear limit I place the line against the scale the operator actually sees. It is drawn where the top and bottom wear scale numbers frame it, and the height is scaled to `chartTop`. `test.wearLimit` is held in inches, so it has to become millimetres when `metricUnits` is set. That probably requires including the units header for `millimetresPerInch`. The line must not be confused with a trace, so I draw it as `wearLimitDashes` dashes with equal gaps across the chart's width, in the wear trace's colour. I call it after `showScaleTexts`, since it reads the scale labels, which are probably filled by then. The line is skipped in these cases: no positive limit, a scale without span, a width that is not positive, or a limit above or below the scale. In those cases there is nothing meaningful to mark.

For the traces I prefer setting `drawWidth` to `traceWidth` only around the `polyline` call and restoring it to 1 afterwards. Widening the picture's width everywhere would also thicken the ticks and the dashes. This assumes the width is captured per operation, which is worth confirming in the picture code. Extensions reuse the held polyline, so they keep its width.

Clearing the plot should also blank all `2 * traceCount` scale captions. Elsewhere the unit labels gain units in the legends, which fits this work but does not touch this file's logic.

A test should check several things. Before the first record, the scale labels are empty. With a wear limit set, a dashed line of the expected count sits at the limit's height in the wear colour, in both English and metric units. The time labels appear under the right row, without the last tick, and with "h" or "d" as expected. New trace polylines are two pixels wide. After clearing, the scale labels are empty again.